The switch in budgetPeriodStart puts several cases on a single line, each with its return. That breaks the project's layout, which has been moving to one case label per line with the body indented beneath it and long lines wrapped. Mixed styles make diffs noisy and reviews harder. I want this function to match, with no change in behaviour.

Today budgetPeriodStart handles the rolling kind across several lines. The day, week, month, schedule and sinceStart kinds each sit on a single line as the label followed by its return. Across the engine the same reformatting is under way. Switches in Verdict::text, TableEntries and listEntries get one label per line with the statement indented below. Long signatures such as countingPeriod and runBreakStep get wrapped near a common column. This function should follow the same rule, so that it matches the rolling case above it and the rest of the code.

I only move each return onto its own line beneath its label. Every expression stays as it is: notBefore with dayStart, weekStart or monthStart against basis.blockStart, the scheduleStart fallback, and the trailing return of basis.blockStart after the switch. I don't reorder the cases or add a default, because that could change how the compiler checks that every kind is handled. Nothing new needs testing. The existing budget-period tests should pass unchanged, and the point to confirm is that the compiled behaviour is identical.